The failure-switch test times out every call after 300 ms, not only the deliberately late one. On a busy machine, ordinary cases such as "false" or "fault" can miss that window and fail for no real reason. Only the "delay" case should meet a short time-out. Every other call should get time enough to answer, however loaded the machine is.

Right now FailureSwitchesChangeTheAnswerAndNothingElse sets client.setTimeout(300) once, before the loop. It then arms each switch with setSwitch("123", kind, 1000). So every case, including plain refusals and faults, has to finish within 300 ms. That bound is only meant to catch the "delay" case, where the service holds its answer back. When the machine is loaded, a quick answer can still take longer than 300 ms, and the test then flakes.

I'll move the time-out inside the loop. When c.kind equals "delay", it is 300; for every other case it is 30000. I'll also raise the switch duration to 5000. The delay then clearly outlasts the short time-out, and the switch stays armed while a slow call is still in flight.

The other Seam failure test has the same flaw with 400 and 1500, so it gets the same treatment with matching wording. The expected errors in the case table stay as they are. Only the time budgets change, so "delay" still has to produce a time-out while every other case gets its real answer.